The block scanner cuts element-stripped HTML into blocks, but it does not record where in the scanned text each block starts. Later stages therefore cannot map a block back to its position in the text: to line it up with spans found by the stripping pass, say, or to tell which region of the page a block came from. Every block, including the closing code fence emitted at the end, should carry the byte position of its first text in the scanned input.

Right now the scan_blocks loop feeds the Scanner text pieces and tags. It never tells the Scanner where those pieces start. A Block gets markdown, plain, verbatim, heading and item_indent, but nothing that places it in the source. The header declares a new offset field on Block, documented as where its first text starts in the scanned text, and something has to fill it. The Scanner is the only place that knows when a block's first content arrives.

I'll give the Scanner a position member that the driver loop sets before each call. It gets the start of the text run before text(), the '<' position before tag(), and n before the final end_block and close_fence. Passing a position argument through every method would also work, but a member keeps the signatures alone and lets close_fence, which is called from several paths, read the current position too. The offset has to be the start of the first non-blank content, not the start of the block. In text(), leading blank pieces return early while cur.plain is empty, so I set cur.offset only after that check. An inline code tag can open a block by writing a backtick before any text, so it records the offset too, guarded by the same emptiness test. That way a later piece never overwrites it. A closing fence block takes the current position, which at end of input is n.

One edge case: a decoded piece's offset is the start of the raw text run, which may begin with whitespace or an entity, not exactly at the first visible character. That is fine for locating blocks. Tests should check that the offsets of a simple document point at the paragraphs' first text and that leading whitespace-only text doesn't shift them. They should also cover a code-first block, and check that a trailing fence gets the input length. Callers that compare offsets with stripping spans probably need a look.